The command-line tests run the tool under a Brazilian locale, but they read the tool's own messages, such as the "unknown option: " and "missing value after " errors and the run summary, in English. Forcing the whole locale to Portuguese can get those messages translated and break the checks. We want Brazilian regional settings kept for formatting, with the tool's messages still in English. The option-parsing code should also read clearly.

parseOptions builds its errors through QCoreApplication::translate under the "CommandLine" context. So whatever message language the process picks decides what the tests see. The test harnesses currently set LC_ALL to pt_BR.UTF-8, and LC_ALL overrides every category, messages included. A LANGUAGE variable from the surrounding environment could also steer the choice. In the harnesses I plan to set LANG to pt_BR.UTF-8 for the regional categories, remove LC_ALL and LANGUAGE, and pin LC_MESSAGES to C.UTF-8. Rewriting the assertions in Portuguese is the other route, but that ties the tests to whatever translation files ship. Keeping pt_BR for the rest still exercises number and date formatting under a non-English locale.

In this parser I'm only renaming the local OptionSpec pointer in parseOptions and the loop variable in specNamed from spec to known. The lookup, the check that "--" is stripped, the inline-value rules and the insert keyed on names.first() all stay as they are. The rename probably avoids a clash or shadowing warning with another name spec in scope, which still needs a look. The tests should pin down that an unknown option, an unexpected inline value and a missing trailing value each print the English message under this environment.